Every design page has its own way of naming a field in a message: the continuous page has one caption lookup and the staggered page has another. The same captions ("% of runoff to be trapped", "Cost of earth work (Rs/cu.m)") are therefore written out in more than one place, and they can drift apart. I want one caption source that serves every design field, with the continuous tests checking against it.

The continuous tests call continuousFieldCaption to name a field in two places. One is when a refusal points at a field in RefusesZeroDivisorsAndResultsThatAreNotFinite. The other is the NamesFieldsByTheirCaptions checks for Percentage, Cost and Slope. Core now has one DesignField enum. It carries Gap, TrenchLength, SoilDepth and RowSpacing next to the continuous fields, and designFieldCaption maps every member to the text beside its field, with Cost as the fallthrough. ContinuousField and StaggeredField are probably aliases of DesignField now, since the staggered tests pass StaggeredField values to the same function. So the per-page caption helpers can go away, and the continuous tests should call designFieldCaption.

This file needs only the rename. The refusal check keeps its shape: it takes the field's caption when refusal->field is set, and otherwise the refusal's own text. The caption tests should keep pinning the exact strings, because those strings are what the user sees in a refusal message. I still need to check that continuousFieldCaption has no other callers left, and that continuous_calculation.h, which the panel now includes, builds against the shared caption.